A connect to a peer that never answers the handshake (for example a listener whose accept queue is full) hangs until the socket is closed. Connecting should give up after a configurable number of milliseconds and fail as a normal "timed out" error, logged like any other failed connect.

On Windows, SocketHandle::connect starts a non-blocking connect and, on WSAEWOULDBLOCK, calls state_->wait(State::Interest::Connect, 0). The 0 means it waits with no limit, so the only ways out are Ready, ConnectFailed, or a close(). A peer that drops SYNs leaves the caller stuck indefinitely. I give connect a timeout parameter and pass it straight to wait, which already supports a limit and reports State::Waited::TimedOut. When that happens I set WSAETIMEDOUT and return false, so callers read a real time-out code instead of a leftover error. A timeout of 0 still means no limit, which keeps the old behaviour for callers that want it.

The POSIX side has to match: it polls against a steady-clock deadline whose remaining time is recomputed on each retry, and maps a poll result of 0 to ETIMEDOUT. The header comment needs updating, and every caller has to pass the argument. The test helpers' FullListener passes 0. A test connects through Socket with connectTimeout at 300 to a full listener. It should pin down that the connect fails no sooner than 300 ms, leaves the handle at -1, and logs exactly one failure line whose error classifies as a time-out.